The line section inverts the same curves it plots, and nothing tells the inversion how reliable each gate is. Station gates are measured on the station's stored sample records, so each one has a measured value and an error. The section, in both the point and the profile method, should invert those measured gate values weighted by their errors. The station view, the per-line export and the 3D inversion need the same treatment, so that every place reports models from the same data.

Today computeLineSection reads the line through readLineCurves into curves, times, stations, coordinates and currents. It copies the curves, stations and coordinates into inversion copies and passes them through prepareLineInversion. It then hands inversionCurves to pointInversion when transRelaxMethod is 1, or to profileInversion when it is 2. The inversion gets only the response curves and no per-gate uncertainty, so noisy late gates weigh as much as clean early ones. The plotted graph still uses the raw curves, times and stations, and that should stay so.

I plan to have readLineCurves optionally fill a MeasuredCurves object with the per-station gate values and errors. prepareLineInversion then has to apply to it the same current scaling and station filtering it applies to the curves, so the measured rows stay aligned with inversionStations and inversionCoordinates. Both inversion calls take measured.values plus measured.errors. I prefer this to computing errors inside the inversion from the curves alone, because the errors come from the stored records, and the statistics cache will serve the station view as well. The other callers change the same way: showStationView, exportResultsByLine through getLineData, and calcTransRelax3D. Each passes its own measured data so every view inverts the same thing.

Edge cases: a line with count below 2, or a failed read, still clears the results as before. If prepareLineInversion drops stations, it has to drop the matching measured rows, or the values and errors go out of step. A test should check that the values and errors handed to pointInversion and profileInversion have the same shape as the prepared station list, and that they follow a station filtered out by prepareLineInversion. It should also check that the emitted section graph still carries the unscaled curves.